Tests and startup code say which state to switch to, and how to slide, through bare literals. Some calls pass a raw 0 for "no slide", and some spell state names as strings like "main-menu" or "play-state". A typo or a renamed state fails silently, and a 0 hides what it means. Every caller should use the project's named values for slide direction and state names, so the intent is plain and misspellings are caught when the code compiles.

Across the routing tests in this file, switchTo is called with 0 as the slide argument: in SetUp, and in the tests that switch to another state and back (ReleasesFollowThePressAcrossASwitch and DeveloperKeysActOnReleaseWhateverTheState). Elsewhere the code already passes kSlideNone, for example prepareStates does switchTo("splash-state", kSlideNone). The 0 probably equals kSlideNone today, but that is an accident. If the enum order ever changes, these tests quietly start sliding. A transition would then change when the switch takes effect, and these tests check exactly that timing.

So I'll replace every 0 here with kSlideNone. The same change goes into the other test fixtures and helpers that call switchTo with 0. Where a string state name is used, for instance in stubs, params keys or currentName comparisons, I'll include StateNames.h and use its constants, such as kStateMainMenu and kStatePlay, so each name is defined once. This file uses only locally named probe states, so only the slide argument changes here. Behaviour should not change at all. The existing assertions stay as they are, and passing unchanged is the check.